The start-up tests for a damaged element file "PSE.DAT" are three separate tests that each check a different part of the same promise. The missing-file test checks the layout but types only "C". The truncated-file test checks only the message. The early-ending test builds the program by hand and never makes the window active. Because of this, a damaged file of one kind can break something that only another kind's test would notice. I want one test that holds every kind of damaged file to the same promise: one message, the five-column layout kept, and a formula that can still be typed and weighed afterwards.

Today the start-up cases are split. aMissingElementFileIsReportedAndTheTableKeepsItsLayout starts Program with ElementFile::Missing. It checks "Datei nicht gefunden.", that form1 is visible, the 46-pixel widths of StringGrid4's five columns and an empty first cell in StringGrid1. It then clicks Edit2 twice and types "C", and checks the "Exp." and "Sim." headers, the column count and that there is still one error. aShortElementFileIsReportedAsReadPastTheEnd checks just the EOF text for the Truncated copy. aDataFileEndingEarlyIsReportedOnce copies the shipped file and cuts it with QFile::resize. It builds its own ErrorRecorder and ProgramWindows, shows form1 without activating it, and sets focus on Edit2 directly. Only there does C6H12O6 get weighed, and only for 0 and 20811 bytes.

The root of the split is the ElementFile enum. It can say Shipped, Missing or Truncated, but not "this many bytes", so the byte-count test had to step around Program. I'd rather Program and WorkingDirectory take a byte count. A negative count means no file at all. A count larger than the file means the whole file. The constructor then copies that many bytes from the shipped file, and the enum and the resize trick both go away. A helper like the one in the element-file unit test suggests, which clears a table and loads bytes, does not fit here. This test is about what the user sees after start-up, so it should start the program the way main() does, with the window shown and active.

With that in place, the three tests become one data-driven test with rows for missing, 0 bytes and 20811 bytes. Each row gives the expected single error text and the expected mass. Every row then gets the full set of checks: the one message, the visible main window, the five 46-pixel columns of StringGrid4, the empty StringGrid1 cell, typing C6H12O6, and afterwards still exactly one error. For the mass I compare columns 3 and 4 of row 0 as a pair, "Sim." and the value. That keeps the header check and pins the number next to it.

Edge cases: the missing file and the empty file both give "   0.0", since no element was read. The file one byte short still reads records 0 to 119, so glucose comes out as " 180.2". That row is the one that proves the program really goes on with what it read rather than only surviving. The old Truncated copy of 50 records no longer appears in this test. Partial lengths are pinned in the element-file unit test, which covers 0, 120 records, 20 records plus 4 bytes, and 20811.

Other changes follow from this. The support header gains the byte-count constants for a whole and an absent file. It also gains a typeInto that clicks the field and clicks again only if focus did not land, which replaces the unconditional double click. A gridRow helper reads a row's texts the way the user sees them. Since nothing in this file calls QFile any more, its include goes. Other test files that passed ElementFile values probably need a look, so they compile against the new constructor.

The test should pin, for each damaged file: exactly one error with the right text, raised at start-up and not again while typing; the five-column layout unchanged; and a formula weighing to the mass the records that were read allow.